Many German user-facing messages in the source spell their umlauts and ß as UTF-8 byte escapes. Words such as "Länge", "gültiger", "geöffnet" and "groß" are hard to read, search for and edit, and some have to be split into adjacent literals. Maintainers want these texts written as plain readable German. What users see must not change: every message has to stay exactly as it appears today.

Right now messages like the string-length hover in HoverText and the invalid-name errors in RenameError hold byte escapes such as \xc3\xa4 and \xc3\xbc, which wxString::FromUTF8 decodes. Other files do the same, and there it forces awkward splits like "gepr\xc3\xbc" "ft" and "\xc3\x9c" "bertrage". The split is needed because a hex escape would also swallow a following hex digit such as f or b. Nobody can grep for "gültiger" or review the wording at a glance. I want to write the characters directly in the literals. I keep the FromUTF8 calls, because a narrow literal still holds raw UTF-8 bytes, and plain wxString conversion would read them in the locale encoding.

This only works if the compiler reads the source files as UTF-8 and keeps narrow literals as UTF-8. That probably means something like /utf-8 on MSVC, and the build settings need a look. The files also need to be saved as UTF-8. The change should be purely cosmetic, so the decoded strings have to be byte-identical to the ones they replace. A test should pin down sample outputs: RenameError should contain "ist kein gültiger Name", and HoverText should contain "Länge". That catches a mis-encoded source or a missing compiler flag.